When a save archives many pages at once, as on a first launch over a large folder, merging the latest disk contents for the archive metadata changes is quadratic. Every archived page triggers its own walk over the library's pages, so a library of thousands of pages means millions of page visits during one save. The work of those lookups should grow in proportion to the library, not with the library size times the number of archived pages. The result must stay the same: each page still takes its current disk text.

Today `VeltoPageLibrary::mergingLatestContentsForArchiveMetadataChanges` goes through each id in `request.archiveMetadataPageRevisions`. For each one it probably finds the matching page in the document, and maybe the matching file on disk, by a linear scan. With one scan per entry, archiving every page in a 3,000-page library costs on the order of nine million page visits. An archive-only change already uses the disk text and sets only the flag, so correctness is fine. The cost is the repeated search.

The fix is to build one id-to-position index over the document's pages before the loop, and look up through it for each entry. That makes the whole merge linear. I would rather have a reusable index in `model/PageIndex.h` than a local map in this function, because other per-page lookups in the save path probably have the same shape. To measure the work, the index keeps a count of pages it has visited, exposed as `pagesVisitedByLookups()`, so a test can check the work directly instead of relying on timing. Building the index visits every page once and each lookup adds a small constant. Any other path that still scans linearly has to be routed through the index too, or the count will catch it. Duplicate ids and ids missing from the document need a look so that they behave as before.

The test builds 3,000 pages plus the current page and writes one archived page to disk. It marks each of the 3,000 pages for archiving and requires the visit count to stay at or below ten times the page count. It also checks that the last page's body is still "page 2999\n", which shows that the lookup returns the right page and the content survives the merge.